When pmflow is stopped with Ctrl-C, kill or a closed terminal while it writes its outputs, it can leave a stray temporary file next to a target. It can also leave a new flow file beside an old preview, because the flow file is finished before the preview is even made. A run that runs out of memory dies with no useful message. A second frame of a different size fails, or is quietly cropped, without saying why. The outputs should go into place together and interrupted runs should clean up. These failures should be explained, and the interrupt case should be testable.

Today `main` computes the flow and then calls `rux_write_flo`, which writes and renames the flow file in one step. Only after that does it build the colour preview and call `yv_png_save`. Each file is whole or absent, but the two are not tied together. A failure or a signal between them leaves a fresh flow file next to a stale preview. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal during either write leaves a `.name.tmp-XXXXXX` file behind. The output file header already admits this.

I want two phases. First both files are written whole into their temporaries through `rux_output_file`. Then they are renamed, the flow file first, so the window where only one is new shrinks to the gap between two renames. That means the split begin/finish entry points of the flo and PNG writers: `rux_write_flo_begin` with `WriteFlowFileFinish`, and `yv_png_save_begin` with `yv_png_save_finish`. The begin calls leave the temporaries open. At the top of the run I call `rux_remove_temporaries_on_signals()`. Its handler unlinks the registered temporaries and re-raises the signal, so a parent still sees death by signal and not an exit code. I keep the existing rule that an unwritable preview costs status 1 but does not hold back the new flow file. If the flow file's finish throws a `CError`, I discard the preview's temporary explicitly. The flow one is probably removed by its destructor, since an object destroyed without commit removes its temporary.

A test cannot hit the write phase reliably, because it is too short to aim a signal at. So I add an environment hook, `PMFLOW_TEST_PAUSE_BEFORE_RENAME`. Once both temporaries are complete, it prints a fixed line on stderr and sleeps before the renames. The sleep is clamped to 0–600 seconds and `sleep` is re-entered after early wakeups. An empty or missing value does nothing. This is cheaper than injecting faults into the writers.

The same-file check moves into the shared output-file code as `rux_same_file`, since other tools need it too. The local `stat`-based helper goes, and with it `<sys/stat.h>`.

Two more diagnostics fit here. An allocation that fails probably throws `std::bad_alloc` out of `rux_alloc_*` and ends in terminate. I rename `main` to `run` inside the anonymous namespace and wrap it in a new `main`. That `main` catches `bad_alloc` and reports the current stage ("loading the frames", "estimating the flow", "writing the outputs") and the frame size from file-scope globals. For frame 2 I read its size with `yv_png_size` before loading. If the load fails and frame 2 is smaller, I say so with both sizes. If it is larger, I warn that its top-left w × h pixels are used. Both messages flush stdout first so the order stays readable.

Edge cases: a signal ignored at start stays ignored, per the handler's contract. A temporary whose name does not fit the fixed table is not removed. Device or pipe targets such as `/dev/stdout` are written in place with nothing to clean. Tests should cover these cases:
- SIGTERM, SIGINT or SIGHUP during the hook's pause ends the process by that signal, leaves no temporary, and leaves both old targets unchanged.
- After a normal run both files are new.
- An unwritable preview gives status 1 with the new flow file present.
- The frame-2 size messages appear.
- An output naming an input frame is still refused with the usage status.